When Haiti is selected, the Dominican Republic's row in the neighbour (attackables) list appears to show a shortened name such as "Dominican Repub." rather than the country's full name. Other panels already describe the country properly, so this list looks inconsistent and sloppy. The row should print "Dominican Republic" in full. The army count should still sit at column 28, followed by the owner's and supporter's colour squares in their usual places, so the list stays aligned.

The neighbour rows come from each country's entry in CountryInfos[].Neighbours, and each row is drawn into a PictureBox returned by Box_Attackables. It has the name, then a tab to column 28, then the armies, then two filled boxes for the owner and supporter colours. "Dominican Repub." is sixteen characters, so the row-building code probably cuts or abbreviates names to a fixed width before printing. That limit seems to exist for layout reasons. But the army column is positioned with a tab, and the full name is eighteen characters, so it still ends well before column 28. I want the row to use the full name and leave the alignment to the tab. Growing a special-case abbreviation table is the wrong fix. I need to check whether the shortening is generic truncation or a specific substitution, and whether any longer name really needs it. If one does, that case should be handled separately rather than hurting this one.

The test has to pin down the exact pixels, not just some text. I find Haiti's neighbour slot that points at the Dominican Republic by scanning indices 1 to MaxNeighbours, and fail if it isn't there. I give the Dominican Republic owner 2 with 7 armies and supporter 3, then select Haiti. I build a reference PictureBox with the same size, font family and point size, and a black background with white text. On it I print the name, tab to 28, print " 7 ", and draw filled boxes at 2410–2570 and 2610–2770 in the two players' colours. The row must equal the reference for the full name. It must also differ from the reference for "Dominican Repub.", which shows the comparison can tell the two apart.